Exporting a traverse whose route has more than 2000 points currently fails with a range error. The map is left with some labels and no route line. Long routes should export completely as one unbroken line. A point or label outside the coordinate range, or a map that would pass 2 GB, should be refused before anything is written, so a failed export never leaves a half-written map.

Today the export walks the rows and appends each label to the map as soon as it is made. It builds the route line, which is one object capped at 2000 points. Past that cap it throws MapRangeError, and the labels already written stay in the map with no route line. The same thing happens with an out-of-range coordinate partway through. The cause is that writing is interleaved with computing. I'll build the labels and the route in memory first. The route goes into a chain of line objects of at most 2000 points each, and each new object starts at the end point of the previous one, with its flag bits shifted off. Then I append everything at the end.

With that order, range problems can all be refused up front. That covers points, label anchors, a label character missing from the code page, and growth past 2 GB, which checkRoom estimates including the index blocks. MapIoError and the table's EngineError can still happen during the run. In that case the labels of the rows before the failure still get written. The row must be restored in every case. The tests should cover four things. A 2105-point route should give two lines, of 2000 and 106 points, joined at the same point. The progress count and label count should be right. An out-of-range label should leave an existing map's bytes untouched and should not create a new map, even on repeated attempts.